Every operation through a Tcl interpreter handle reads the interpreter object's `tk` attribute, and the interpreter's conversion methods are called by making a bound method each time. That is a full attribute lookup, and for methods an extra object, on a hot path that nearly always gets the same answer for the same interpreter. I want these repeated lookups to cost close to nothing while the interpreter object and its class stay unchanged. Results must stay exactly what ordinary attribute lookup returns: after any change to the instance's attributes or to its class or a base, the next lookup must see it.

This header already has TypeMemo, which keeps a type-level verdict under the type's version tag, and the type_resolves and instance_resolves checks. Nothing here keeps an instance attribute's value, though. The callers in the bridge, tk_from and the interpreter's conversion-method calls, still do a full getattr or a call_method1 every time. The type tag alone can't cover them, because the answer also depends on the instance dictionary. So I need a second key: the dictionary's own version. The compat layer exposes it as instance_dict_version, and only when kInstanceDictVersions holds, which is up to 3.11. On later versions instance dictionaries carry no version per state, so both memos must simply never hit there. Callers then behave exactly as they do now.

I'll add two small classes with the same shape: a find that only compares and a note that does the checking. The memo holds only the last object asked, which fits the use of one interpreter read again and again. find checks the object identity, the exact type, the type's tag, that the dict pointer is the same one, and that its version is unchanged. Everything is borrowed. The value lives in the dict and the function lives in the type, so both stay alive while those keys hold. A new dictionary at a reused address gets a new version, so stale pointers can't match. A zero tag or zero version means there is no usable key, so note declines.

Most of the conditions go into note, because the remembered answer must be what generic lookup actually returns. First, the type's __getattribute__ must be object's own. I'll check that with a helper, object_getattribute, which compares the MRO lookup against PyBaseObject_Type's entry. Any override could compute anything. A __getattr__ hook is harmless: it is only asked after generic lookup fails. For an attribute, a data descriptor on the type outranks the instance dict, so a class entry whose type has tp_descr_set rules it out. I also require the dict entry to be identical to the value the caller got. That catches answers from a hook or a descriptor. For a method, the class attribute must be a plain function or carry Py_TPFLAGS_METHOD_DESCRIPTOR, so calling it with obj first means the same as the bound call. The instance dict must also not contain the name, since a non-data descriptor is shadowed by it. All of these facts live in either the type (covered by its tag) or the dict (covered by its version), which is why the two keys are enough. Only exact dicts are accepted. PyDict_GetItemWithError failures are thrown as PyErrSet, not swallowed.

I won't fold this into TypeMemo or instance_resolves. Those answer yes or no about a type, while here I need a stored value plus an extra key. Keeping find noexcept and comparison-only keeps the hit path cheap.

On the caller side, interp_method1 must take its own reference to the function before calling it. The call may run Python code that rebinds the class attribute. tk_from notes after its getattr and returns a new reference on a hit.

Tests should pin down several cases: a repeated read returns the same object; assigning a new instance attribute or deleting one is seen at once; changing the class or a base attribute is seen; a property or a custom __getattribute__ is never bypassed; an instance attribute that shadows a method is called instead of the class function. On 3.12 and later, results must match plain lookup.